Two problems in the platform layer make error messages read badly and paths get put together by hand.

Native error texts come out capitalised. "chdir DIR: Permission denied" should read "chdir DIR: permission denied". Texts that open with a capitalised word, such as "I/O error" or "EOF", must stay as they are, and Windows texts keep their own wording.

Callers also build settings paths by hand. They need one way to join path parts with the system separator and get a lexically clean result.

Separately, the Windows process handle should be owned, not held as a bare pointer.

Today `systemErrorText` hands back the system wording unchanged. Native texts like "Permission denied" or "No such file or directory" then sit awkwardly after a prefix such as "chdir DIR: ". I will declare a helper `lowerFirstWord` that lowers the first letter only when the next character is a lower-case letter. That rule leaves "I/O error", "EOF" and a lone "A" alone, and it treats "" and already-lower text as no-ops. Native `systemErrorText` will go through it. On Windows the text stays "Access is denied.", because lowering only part of those sentences would look odd. A test table should pin exactly those cases.

For paths, the Windows lookup code has a private `joinPath`. It only adds a backslash and does no cleaning, and it is right for PATH lookup, where the found path should come back as PATH names it. I will rename it `fileInDir` to make that plain. I will add a public `joinNativePath` taking an initializer_list of string_views. It skips empty parts and cleans lexically the way std::filesystem does, with all-empty input giving "". Text that cannot be converted for the system comes back joined but uncleaned, so opening it reports the problem. Tests should cover "." and doubled separators, ".." at the root giving "/", a leading ".." being kept, and a trailing separator surviving.

`Process` stores `void* handle_` on Windows. I will switch it to `UniqueHandle` from the new unique_owner header. Users of `win::UniqueHandle` will need to move to `platform::UniqueHandle`. Search handles get their own traits so they close with FindClose.